Previewing a template in the default browser currently shows it without its stylesheet and pictures. The page is written to a separate preview file, so relative links no longer resolve. When no browser can be started, the click seems to do nothing. The preview should find the template's own files, and a failed start should tell the user.

Today Previewtemplateindefaultbrowser1Click writes the encoded template text to the preview file as it is, then calls ShowInExternalBrowser and ignores its result. Because the preview lives in another place than the template, every relative stylesheet or image reference resolves against the wrong directory. I don't want to copy the template's resources next to the preview, and I don't want to rewrite each link. Instead I pass the page through a helper that puts a base element pointing at the template's directory first thing in the head. When there is no head, the base goes at the very start. The directory comes from QFileInfo(m_currentTemplateFile).absolutePath(). An unsaved template has no file, so the directory is empty and the page must come out unchanged.

The browser's return value now matters. On failure I show an error prompt naming the preview path, with the same wording the gallery and end-status code use. The tests should pin down several cases. The head tag must match case-insensitively and keep its attributes. A header element must not count as a head. A trailing slash must not be doubled. Spaces, non-ASCII bytes, quotes and # in the path must be percent-encoded in the file URL. An empty directory must leave the page unchanged.